File > Printer Setup... in the main window does nothing. Users cannot pick a printer, paper size or orientation before printing. The item should open a printer setup dialog that changes only printer settings and prints nothing. Scripted runs and tests must be able to answer that dialog the same way they answer the other prompts, without a real dialog appearing.

The prompt service already wraps message boxes, input boxes, file dialogs and the colour dialog. Each one first checks currentScript and takes a scripted answer from it, and only builds a real Qt dialog when no script is present. Printer setup has no such wrapper, and the menu action in the main form is created with no slot. I am adding a printer setup prompt to the same service, not calling QPrintDialog straight from the main form. That keeps scripts and tests able to drive it. It needs its own PrinterSetup value in PromptKind so a scripted answer can be matched to it. The scripted branch records the caption under mtCustom and returns true only when the answer is taken and accepted.

Qt has no dialog that is purely a printer setup, so I use QPrintDialog on the caller's QPrinter and turn off the options that only make sense for a print job: print to file, page range and collate copies. I keep the page size option on, because choosing paper is the point of this dialog. Cancel returns false. The header needs a forward declaration of QPrinter. The main form then wires PrinterSetup1 to this prompt. A test should check that a scripted accept returns true, that a scripted refusal returns false, and that the PrinterSetup kind is recorded.